When a plotter driver's set-up values come from the command line, the HP 7470A driver handles a bad value poorly. For example, a `--margins` pair with a left margin outside .2–10 or a top margin outside 1.3–7.2 gets the same bare message as a typed answer. That message does not say the value came from `--margins`. The prompts are also printed directly rather than through the console layer.

The rejection should name the option that supplied the value, as other drivers are being made to do for `--plotter`, `--origin` and `--size`. Otherwise a user running without questions cannot tell which argument was refused.

Today `hp_init` copies the margins, size and velocity from `device_options` into the state and clears the matching ask flags. It does not keep the text the user typed for those options. Then `ask_margin_values` checks L and T against the ranges. On failure it calls `console_reject` with only a message and re-asks with defaults of 1.5 and 1.3. So a bad `--margins` value is reported as if it were a typed answer. The prompts go straight to `printf`, bypassing whatever the console layer does with prompts, for instance in batch mode.

My plan mirrors what the page set-up and DMP code are getting. The option's text travels into the asking function, `option_given("margins", text)` builds the description, and `option_or_null` turns it into a pointer that is null when no option applied. That pointer becomes the new first argument of `console_reject`. After the first failed round I clear it, so later rejections of typed answers are not blamed on the option.

Both range checks stay independent, so both messages can still appear for one pair. Both will carry the same option label. The prompts move to `console_prompt`.

In `hp_init` I record `o->margins_text` and `o->size_text` only when `has_margins` or `has_size` is set. The size text goes into `plotter_ask_size`, which now takes a fifth argument for it. That shared helper presumably needs the same treatment, and its other callers have to pass something, probably null.

Velocity is now tested with `has_velocity` rather than `o->velocity` being non-zero, which matches how the other options are recorded. The remaining open question is `read_interface_config`. It loses its list of ask-flag pointers, so I need to confirm the new signature handles the ask flags some other way, perhaps by reading them from the state directly.

Edge cases. A margin from the configuration file rather than the command line has no option text. In that case the pointer is null and the message should read as before. Once the user is re-asked, the option pointer must not come back. Clearing it inside the loop after `console_before_reask` handles that.

Tests should pin down several things. A `--margins` value out of range in batch mode yields a rejection naming `--margins`. Both left and top messages appear when both margins are out of range. A bad typed answer after a bad option is not attributed to the option. A bad `--size` is likewise labelled through `plotter_ask_size`. A velocity given explicitly is honoured through `has_velocity`.